If two rigs are started with the same --rig name against one broker, both subscribe to that name's command topic, so every command sent to it, and every broadcast, runs on both at once. Both also publish to the same retained state topic, and when either one exits cleanly its offline message marks the name offline even though the other is still running. A second rig under an existing name should notice this and say so in its status. It should take none of the name's commands and leave the first rig's state alone. When the first rig leaves, the second should take over the name.

Today `Bridge::start` builds a `Link` that subscribes to the rig's command topic and to quillmar/all/command. It sets a last will of a fixed `{"online":false}` on the rig's state topic. `stop` publishes that same fixed offline payload. `received` runs every non-retained command it gets. Nothing tells one rig of a name apart from another. The state and offline messages carry no identity, and no bridge listens to its own state topic. So a second process under the same name executes everything, and whichever one exits first leaves a retained "offline" over a rig that is still live.

For the bridge to learn about a rival, it has to watch its own state topic. Each bridge gets an identity when it is constructed: a random 64-bit instance id from `QRandomGenerator::system()` and a start time `since_` in milliseconds. Live state carries both, and the offline payload carries the instance id. Because the offline payload now depends on the instance, it becomes a member function instead of a namespace constant, and the will is built from it. I also add the state topic to the link's subscriptions. I would rather do this than a separate lock topic or a broker-side client-id clash. The state topic is already retained, so a newcomer receives the current holder's state at once when it subscribes. It also receives that rig's will when it dies, with no new topics for users to learn.

The rule for who keeps the name is "oldest wins": the lower `since` wins, with the instance id string breaking a tie, so both sides reach the same answer. A rig that loses records the other's instance in `holder_`. It then logs a warning, sets its broker status to a "name taken" message that tells the user to pick another --rig name, and ignores every command, including broadcasts. `received` routes state-topic messages to the presence handling before anything else. `publishState` refuses while `holder_` is set, so a yielding rig never overwrites the holder's retained state. `linkUp` keeps reporting the name-taken status instead of "connected" and does not republish state or discovery. On `stop`, a yielder sends its final offline message to an empty topic, so the real holder's retained state survives.

Several edge cases need care. Its own messages echo back, and messages without an instance come from an older build or were left retained; both are ignored. If a later rig's online state lands over ours, the older rig republishes to reclaim the retained slot. If a rival's offline will overwrites ours while we hold the name, we republish as well. When the offline message is from the current holder, we clear `holder_`, log it, restore the status, publish state, and publish discovery if `haPrefix` is set. The restored status is "connected" if the link is up, otherwise the last word. I should check that `Link` treats an empty topic in the final message as "publish nothing". That contract probably has to change alongside this. I also need to check that `Link` passes self-published messages on the state topic back through `received`.

The existing test compares the offline payload byte for byte with `{"online":false}`. It has to check the `online` field instead, because an instance id now rides along.

A new test should pin down the whole lifecycle. A second bridge under the same name reports "name taken" while the first stays "connected". A direct command and a broadcast both run only on the first host. After the second leaves, the retained state is still online. With a fresh second and the first then torn down, the second reaches "connected", the state goes back to online, and a command lands on the second host.